The four status bar panels should keep their fixed widths and sit flush side by side. When the window is narrower than their combined width, the rightmost panels should be cut off, as in the original application. Today the status bar lays them out itself, so they may be squeezed or shifted.

In buildStatusBar I create four QLabel panels, set each one's fixed width from kStatusPanelTwips divided by kTwipsPerPixel, and hand each one to QStatusBar::addWidget. QStatusBar then owns the layout. It adds its own spacing between items and decides what happens when there isn't enough room. That means I can't promise each panel starts exactly where the previous one ends, or that the excess simply runs off the right edge. Adjusting the panels' size policies wouldn't fix this, because the bar's layout would still control spacing and overflow.

So I'll parent the labels to a single StatusPanelStrip container, add that strip to the bar with stretch 1, and call placePanels so the strip positions its children itself, edge to edge. The new status_panels header has to provide that class. A test should check, at 1024 wide, that the widths are 666, 176, 169 and 294, that each x equals the previous x plus its width, and that the total runs past the status bar's width.